Packed trees compress worse than they should. Every stream is cut into frames of the same fixed size, and related data that lands in different frames never sees one another. One example is programs built from the same sources, a few MiB each. The window the packer picks on its own is also capped low. Small and medium streams should compress as one history, so that kind of redundancy is found. Long streams should still keep cold starts fast. The output must stay identical whatever thread count is used.

Today `frame_size_for` looks only at the options. It returns `PAYLOAD_FRAME_SIZE`, or the window asked for when that is larger, so every stream is cut into frames of one fixed size. `window_log_for` is capped by `PAYLOAD_DEFAULT_MAX_WINDOW_LOG`, which is now 23. Each frame is compressed by one thread with the same parameters, which is what makes the bytes independent of the thread count. The cost is that redundancy across frame boundaries is lost.

I want the frame size to depend on the stream too, so `frame_size_for` takes `stream_size`. By default a stream of at most `PAYLOAD_SINGLE_FRAME_SIZE` becomes one frame, and a longer one uses `PAYLOAD_DEFAULT_FRAME_SIZE`. With a window asked for, it keeps today's rule. The default window cap rises to 2^25 so a single frame gets a matching history. I am not simply using bigger frames everywhere, because a whole frame is decoded before its first file is written, and larger frames slow cold starts on long streams.

The problem is that a single frame would lose parallel compression. So when there is exactly one frame, the pipeline runs one worker and hands that frame to zstd's own threads. It sets a fixed `COMPRESSION_JOB_SIZE` and overlap log 9, so each job sees the full window before it. The job size does not depend on the worker count, and whether to use the library's threads depends only on the frame count. That should keep the bytes the same for every thread count. Callers of `frame_size_for` must pass the stream size.

Tests should pin down:
- that thread counts 1 and several give identical output for a one-frame stream;
- that frames are cut at the threshold;
- that the window is clamped to the data.